While a conversion runs, there is no way to see how much of the output file has been written. The file only gets its final name when the encoder finishes, so checking its size on disk tells nothing. The run should report the written size as the encoder states it, alongside the time progress it already reports.

EncoderRun carries percent, runDuration, mediaMs and an abort flag. ParseProgressChunk reads only the first "time=" on the chunk's last line into percent and mediaMs. The encoder's "size=" figure goes unused. Reading the file on disk is not an option, because the output is renamed into place only when the run ends. I will add an atomic outputKb to EncoderRun that holds the KiB the encoder reports. It starts at -1, meaning "not said yet", so a caller can tell that case from a real 0. RunConversion resets it to -1 alongside the other fields at the start of each run.

The parsing needs care. A chunk can end in the middle of a number, so I scan backwards with rfind for "size=" and skip blanks. I accept a value only when at least one digit is followed directly by "kB". Otherwise I fall back to an earlier match, which keeps a truncated value from being stored. The size is taken before the "time=" lookup, so a line without a time still updates it, even though the function then returns -1. I also update the comment on ParseProgressChunk. A test should cover a full "size= 123kB" line, a chunk cut off mid-number that keeps the earlier whole value, and a fresh run reading -1.